When a batch of log pieces has been analysed in parallel, joining the parts back into the main store still runs on one thread, part after part, and this is a serial bottleneck on large logs. The merge should use more than one thread while producing the same totals as today, including for Quake III's teams and for weapon slots past the 49th.

Today Quake3LogSource::mergePart does three things in one call. It refuses when teamKillsAfter finds a kill that becomes a team kill once the earlier lines are known. It calls ServerLogSource::mergePart, which checks slot 50, builds the slot map and runs mergeStore. Then it applies the teams with applyAfter. Because the counts merge inside that single call, the reader can't split the counting work across threads. I want to separate the part that decides and carries state from the part that adds counts. The source then only prepares: it returns the slot map, or nullopt when the merge can't be exact. The batch reader does the counting, with startMerge on its own thread and then mergePeopleCounts and mergePlayers on two pool threads.

For Quake III the order still matters. The team-kill check must fail before anything touches `into`. applyAfter must run only after the base class's slot check has passed, so a refused part leaves `into` unchanged and can be re-read in place. The header override changes to prepareMerge along with this. Tests should check that a batch with a late team assignment, and one past 49 weapons, gives the same totals as reading the file serially.